In full-screen reading mode and typewriter mode, the editor window keeps its navigation bar, and a FIXME in the controller explains why: nothing over the page yet leads back out. These modes should take the whole window. The exit button should float over the page, and Escape should also leave the mode, so the bar can hide like the other bars. Typewriter mode should show its band and the two grey lines in the window, and keyboard focus should return to the page. Separately, a framed picture should stay with its image once the page's scrolling settles.

Today `makePageViews` gives `QVViewModes` a `setNavigationBarHidden` callback that does nothing. The modes ask for the bar to go, but the window keeps it, on purpose: without the bar the user has no way back. The modes already own an exit-full-screen button and the two typewriter dividers, and they set their frames. Nothing puts those views into the window's bar container, so the exit button and the band's lines never appear. That is the real gap. Once something shows the button over the page, hiding the bar is harmless.

I plan to connect the no-op to the navigation controller, guarding against `navigationController()` returning null. I also plan a new host callback, `arrangeWindow`, which `QVViewModes` calls with Page, FullScreen or Typewriter after it has set the bar's state. The work of placing the views goes into a separate `PageModeLayout` object, owned by the controller. It gets the bar container and a way to give keyboard focus back to the page's content view through `Presenter`. I could have let `QVViewModes` reach into the window itself, but keeping it behind a host callback keeps it testable with fakes, like its other host functions. The layout object is also where an Escape key command can probably live, beside the button.

The typewriter geometry is currently a set of landscape and portrait literals inside `layoutTypewriterBand`. The window arrangement needs the same numbers, so I will move them into a static `typewriterBand(landscape)` that both use. The arrangement callback reads `device.isLandscape()` each time it is called, so orientation is current when the mode starts. It captures `device` by reference, so I need to confirm that reference lives as long as the controller. It probably does, since the other callbacks already use it.

Edge cases: the host container returns null when the view is not loaded, and `focusPage` checks both the container and its content view. The arrange callback returns early if `m_modeLayout` does not exist yet. `m_viewModes` is built first and `m_modeLayout` right after, and it takes the mode's exit button and dividers. In `typewriterMode`, `m_isTypewriter` has to be set before arranging, so anything that asks during arrangement sees the right mode. Full screen with the on-screen keyboard up should leave the page as it is and not arrange at all.

The picture issue is small and separate. The page sends "scrollEvent" once scrolling settles, and at present the controller only records `m_isEditorScrollingView`. It should also ask `m_pictures->followPicture()` so the frame moves with the image, guarded for a controller without pictures.

Tests should fix the order of calls: full screen, close, typewriter, returning to the foreground in typewriter, then close. The arrangements should be FullScreen, Page, Typewriter, Typewriter, Page, and the bar should already be hidden or shown as each one runs. With the soft keyboard up, full screen should record no arrangement. The band values should be checked for both orientations, with the top line above the band and the bottom line below it. At the editor level, a test should check that the exit button and dividers float in the bar container while a mode is active and go away afterwards.